Deleting a group from a large scene is slow. Removing a parent with many descendants gets much slower as the scene grows, because every single removal walks the whole object list again. Deletion should cost roughly what it actually moves, while keeping exactly the same resulting order and parent links as the stored one-at-a-time rules, since documents and undo depend on them. We also need a way to put the whole object list into a given order under given identities in one step, freeing the objects left out, so the caller can avoid rebuilding the scene piece by piece.

Today `DeleteObject` keeps a stack of ids and, for the top of the stack, calls `FirstChildNotIn`. That scans every object and runs a linear `std::find` over the stack for each candidate. Once the top has no child left, `RemoveSingle` clears the slot. It then scans the whole list again to free any solid that still names the gone object, and moves the last object into the hole. Removing m descendants from a list of n therefore costs at least m full passes. Big groups in big scenes turn that into a quadratic stall.

The result must not change. Depth first, in index order, with the last object swapped into the freed place, is the order that the list's swaps and the stored documents depend on. So I keep the traversal and replace only the lookups. Before the loop I build one map, once, from parent id to the set of indices of the solids naming it. A `std::set<int>` keeps the places sorted, so its first entry not already on the stack is exactly the first child in index order, which is what `FirstChildNotIn` returned. I considered keeping the scan and only adding a hash set for the stack, but that still leaves a full pass per step. I key the map by id because ids survive the swaps; only the index sets need fixing.

`RemoveSingle` then takes the map and keeps it true as the list shrinks. It drops r from its own parent's set. It frees the children recorded under the gone id, skipping r itself, and erases that entry. When the last object moves into r, it replaces last with r in the set of that object's parent. The order inside the function matters. I read r's parent before the slot is reset, and I update the moved object's entry before the pointer moves. A self-parented object, which a damaged document may hold, is erased from its own set first, so the orphan loop never sees it. When r is the last place, nothing moves. A hash set of the ids on the stack replaces the linear search in the traversal. An id is added when pushed and erased when popped.

The bulk rearrangement validates everything before it touches anything. It checks that both lists have the same length, that every index is in range and used once, and that no id is repeated or `kNoObject`. On failure the scene is untouched. It records which kept objects change id so that parent links can follow them. It moves the chosen objects into a new vector under their new ids and raises `FNextId` past each one. It frees the rest one at a time from the end, taking their names out of the name index, because a light reaches the device as it is freed. Finally it rewrites solid parents through the renamed map and installs the new id index. It tells observers nothing, since the caller knows what changed.

The browser probably needs a look alongside this. It could use the object's list place to update nodes in place rather than rebuilding after such changes.

The test should pin down equivalence, not speed. A plain index model can store parents as indices and remove one object at a time by the stored rules, remapping the moved last index in both the parents and the pending stack. Random forests spread anywhere in the list, including some free objects, should then give the same names and parent names in the same order after deleting random objects from both the model and the scene. The rearrangement should also be checked: it must refuse bad input and leave the scene unchanged, and links must follow ids that change.